In the trace viewer there is no quick way to reach the end of a trace. To see where the parse finally accepted or gave up, a user has to step or search through every line, which is slow on long traces. I want a `G` key that jumps straight to the trace's last step. It should behave like the other jumps, so Keypad - goes back to where you were, and it should be listed in the search help. If there is nowhere to go, the bottom line should say why: either the trace is empty or you are already on its last step.

The search keys all go through ActOnCharacter. It first checks the typed character against the string "/nNegs<>?" and shows the hint bar for anything else, then dispatches. Jump takes a SearchKind and writes a bottom-line note when the search ends without moving. For the enter-state kinds it builds a note that names the state. Every other kind falls to a default "Not found %s: %s" built from the last search text. A "go to the end" request would land in that default and produce a note about a search string, which makes no sense here. It therefore needs its own case with its own wording.

I would treat going to the end as one more SearchKind, kEnd, handled by Jump, instead of writing a separate routine. The jump machinery already interprets the lines it passes over as if stepped through. That keeps state, token, return state and stack the same as stepping would give. It also records the step before the jump for Keypad -, and it handles the long-read progress display and Esc cancelling. Reusing it gives `G` all of that for free. The enum value, and whatever the search loop does with it, live outside this function. They still need a look so that kEnd really means "advance to the last line".

A failed end-jump can mean two things, and the note has to tell them apart. Either there are no steps at all, or the cursor is already at the last step. To check for an empty trace I try ReadTracePiece on lTrace[sStepCursor], because the step on display has no piece only when the trace has no line. Process already shows "The trace is empty: there is no step to show" when BeginSteps fails. I will move that text into a shared constant so both places stay worded the same. The other case gets "This is the trace's last step".

The help text is a std::array sized by kHelpLines, so adding a line means the count must still match. Rather than change the size, I will drop one blank separator line further down the same page. The new entry goes next to the other step-jump keys, saying `G` goes to the trace's last step, where the parse accepted or gave up. `G` must also be added to the accepted-character string, or the hint bar would swallow the key before the switch runs. It is capital G, so it does not clash with lowercase g, which goes to a state.

Tests should check that `G` lands on the final step with the same state and stack that stepping there would produce. They should also check that Keypad - then returns to the starting step. Pressing `G` a second time should leave the position unchanged and show the last-step note. An empty trace should show the empty-trace note, and the help page should still have exactly kHelpLines entries.